The settings pane's Donate button does nothing: the handler is still a placeholder, so people who want to support the tweak get no way to choose a currency or an amount. The pane also cannot show the battery's serial number, and its Contact, FAQ, Credits and "more tweaks" rows have nothing behind them. Donate should first offer euro or dollar, then a set of amounts that each open the matching payment page. Contact should open a pre-filled support mail, or explain that no mail account is set up. The serial row should show the battery serial, or a clear "not found" value.

Today `donate()` holds only a FIXME saying the currency and amount choice comes with the pane's actions, so the existing prompt leads to a dead end. The constructor registers setters, the `valueForSpecifier:` getter, and the `respring` and `donate` actions. It registers nothing for a serial row or for contact, FAQ, credits or tweaks links, so those specifiers have no target to call.

For donations I want two levels of alerts, both built with the `presentAlert` and `PSAlert` machinery the pane already uses. The first alert has a Back cancel action plus "€ (EUR)" and "$ (USD)". Each currency calls `presentAmounts` with a fixed array of six `DonationAmount` entries, and each entry becomes an action that opens its address through `UIApplication::sharedApplication().openURL`. Inside the loop I copy the address into a `std::string` before the lambda captures it, so the handler owns its URL and does not depend on where the array lives. Keeping one helper for both currencies avoids writing the alert twice. Titles and messages go through `translated(..., "tamsio")` wherever a translation key fits.

For the serial I considered adding another key case to `valueForSpecifier`. A separate `serialForSpecifier:` getter is cleaner because the value comes from IOKit, not from preferences. I look up the `IOPMPowerSource` service, copy its properties and read "Serial". Several things can go wrong: the service may be missing, `IORegistryEntryCreateCFProperties` may fail or return null, or the value may not be a string. Each of these, and an empty string, falls back to `kSerialNotFound`, so the row never shows garbage. I release `properties` whenever it is non-null and release the service object, which covers the failure paths too.

Contact first checks `MFMailComposeViewController::canSendMail()` and shows an explanatory alert if it returns false. Otherwise it builds a composer with the subject `Tamsio_<version>`, a body giving the version, `deviceString`, the firmware from `UIDevice`, and a request to write in English, plus the support recipient. It presents the composer as a sheet. The controller becomes the mail compose delegate, and `mailComposeController` simply dismisses the sheet whatever the result. FAQ, credits and tweaks are each a single `openURL` call.

Other files must change as well. The header needs the new method declarations, the delegate conformance and the constants: `kEuroDonations`, `kDollarDonations`, `kSerialNotFound`, `kPaneVersion`, `kSupportMailAddress` and the three page addresses. Those probably belong next to the class, and I still need to check where existing constants live. This file needs the Format, IOKitLib and UIApplication includes. The pane's plist probably has to reference the new action and getter names, which needs a look. The device host harness gains a `showPresentations` step after `set` and `press`, plus an `alert N` command. That lets these flows be driven from the command line, with alerts printed as numbered actions and a mail sheet printed with its recipients and subject.

Tests through the harness should pin down the following. Pressing donate shows an alert whose actions are Back, "€ (EUR)" and "$ (USD)". Choosing either currency shows a second alert with Back plus six amounts. Choosing Back presents nothing further. Contact either shows the "No mail accounts" alert or a mail sheet addressed to the support address with the versioned subject. The serial getter returns `kSerialNotFound` when no power source exists or when its "Serial" value is not a string.